Saving settings when the disk is nearly full can silently leave a truncated settings file, because the missing tail is lost at commit time without any error being reported. Saving should either write the whole file or fail with a clear reason, for example that the disk may be full.

WriteSettingsFile opens a QSaveFile with WriteOnly and compares the count from write() against the byte count. Because the device is buffered, write() usually reports the full size even when the disk cannot hold it. The real write happens at the flush during commit(), and a short write there can drop the tail without surfacing an error. The check after write() therefore passes when it should not.

I'll open the file with Unbuffered so write() goes to the file and returns what actually landed. A short count then also needs a readable reason. When write() returns -1, or file.error() is set, errorString() is meaningful. When the write is only partial and no error is set, errorString() gives only a generic "Unknown error", so I'll build a message stating how many of the total bytes were written and that the disk may be full. cancelWriting() still runs before returning, so the old file stays in place. A test should pin down both message branches, probably by faking the presenter or the failure.